Edit commands with line numbers or counts past 32 bits wrap round today. An archive whose delta says "d4294967297 1" is treated as "d1 1" and quietly deletes line 1. It should instead be refused with the usual "edit command … of revision … is out of range" error at the right line. That should hold in the revision listing as well as when rebuilding texts, and so in revout and dvklog. It should also hold when number plus count overflows 64 bits. Separately, listing the same revision tree twice must give the same order both times, with no leftover state from the first walk.

The listing checks each edit command without the texts in hand. It only knows that no text can have more lines than a 32-bit count holds. Once a number is narrowed to 32 bits, 4294967297 becomes 1 and the command lands on a real line. So the check has to run on the full parsed value. A line number or a number-plus-count end beyond what 32 bits can count must be reported as out of range, never folded back into the text.

The sum needs care. For "d18446744073709551615 2" the end overflows 64 bits, and a wrapped sum would look small and pass. I'll compare in a way that can't overflow, or treat overflow as out of range, so the message still quotes the number as written. The edge cases I want pinned in the listing are these: a number just past the 32-bit range ("d4294967296 1" and "d4294967297 1"), a number that fits but whose end spills past it ("d4294967295 2"), a count past it ("d1 4294967296"), an append at such a line, and the 64-bit maximum. An insertion with a huge count, "a1 4294967297", is a different case. It runs out of string first, so it should keep its "ends inside an insertion" error at line 38 and not become out of range.

The rebuild side and the command-line tools need the same behaviour. Their tests should expect the same messages: dvklog and revout print the line-36 out-of-range error and produce no output. The revout tests also cover trees that reach a revision twice, refused with "revision X appears twice in the revision tree".

That refusal probably relies on the walk remembering which revisions it has met. If that memory is left on the deltas, a second list_revisions over the same tree would take every revision for a repeat. So in the existing trunk-and-branch ordering test I'll list again after the first walk and expect success and the same order.